Loading a module configuration whose sections hold thousands of items is slow. Two checks repeat work that grows with the item count. Matching widget and attribute options to their item prefixes builds many throwaway strings per option name. Checking command templates fills every template again, even though most share the same few fields. I want configuration checks to stay fast for such sections, while reporting exactly the same errors as today. In particular, a template must still be checked whenever its index range differs from the ranges already checked.

Today the section index collects item prefixes into a QSet<QString>. For each option name containing the widget or attribute word, `index` runs a QRegularExpression to find where the suffix starts. It then cuts the base off as a new QString, and for every start position k it allocates another QString `base.mid(k)` to look up in the set. The regex cost is paid per name, and the substring allocations grow with the square of the name length. A section of thousands of items has tens of thousands of such names, so this adds up.

For the lookup, I key an `std::unordered_map` on QStringView, with a small hasher over `qHash(QStringView)`, and map each key to its position in `prefixes`. The views point into `prefixes`, so that list must not change after the map is built. A comment should say so, because a later append would leave the views dangling. A hit writes `out[prefixes.at(i)]`, so the output keys remain real QStrings. Every candidate becomes a `QStringView::mid` of the name, so no candidate is allocated. A QSet<QStringView> could also work, but the position in the map lets me recover the owning string directly.

For the suffix, I replace the regex with `suffix_at`, a hand check that reads 1 to 3 trailing digits and then the word right before them. It returns the word's position, or -1. This only holds if it matches what WIDGET_OPTION_SUFFIX_RE and ATTRIBUTE_OPTION_SUFFIX_RE accept. I read them as that shape, but I should confirm it against their definitions. The edge cases to handle are a name made only of digits, more than three digits, no digits at all, and a word that would start before index 0. Once the old `contains(word)` pre-check and the regex are gone, the QRegularExpression arguments to `index` go too.

`check_template` calls `ModuleData::check_cmd_template` for every built command. Whether a template fills depends only on its fields and brace escapes, in order, and on the range. ModuleData already documents that the two range ends stand for the whole range. So I add `ModuleData::template_fields`, which strips the literal text and keeps the fields and escapes as the filler reads them. A template without braces returns an empty string and is skipped outright, since it always fills. Otherwise the cache key is the fields, a newline, then the first array value and the last value, falling back to `first` for an empty array. I insert the key into a new `checked_templates_` set only after `checked` returns. A failing template therefore throws before it is recorded, and the next one with the same key is checked again.

This makes `check_template` non-const, so its declaration in the header loses `const` as well. The new set sits beside `checked_patterns_`. I should check whether anything else calls `check_template` through a const Module; probably nothing does.

The risky part is the cache key, not the fields. If the key left out the range, a template that filled for one range would let a later one pass over a range where it fails. One test should pin that down. It uses `FREQ{index:c}` in [radio] first, then `CH{index:c}` in [channels] with `INDEXED,1114110,1114112`. The second must still raise the existing "%c arg not in range(0x110000)" error at radio.ini:74. The prefix indexing is covered by the existing widget and attribute tests, which should produce the same maps as before.